The fit statistics currently carry the convergence verdict: fit_statistics both computes the numbers and judges the fit. Judging should be kept apart from the statistics, so that the report writers and the chart take the verdict as an input of its own. Statistics, verdict and fit ending should be passed together to the report writers. The caption's warning lines should come from the verdict itself.

Right now fit_statistics runs an inner statistics pass, calls judge_fit on the result, and copies converged and why into fit_stats as converged and verdict. The caption header's warning_lines reads st.converged and st.verdict. So every consumer that only wants the numbers also gets the verdict mixed in, and the stats code depends on fitverdict. I'm moving fitstats and fitverdict under stats/, dropping the verdict fields from fit_stats, and making warning_lines take a fit_verdict directly. It returns nothing when v.converged is set, and otherwise builds its text from verdict_warning(v.why).

This header then includes stats/fitstats.h and stats/fitverdict.h, and its opening comment should point at the new path. Callers change too. svg_chart and fit_json should take a single fit_outcome (stats, verdict, ending), built by fit_outcome_of(s, end). The JSON converged and verdict members should read o.verdict. The outlier table goes away from fitstats, and studentized residuals are now gated only by n < 3, so they are computed for n > 9 as well. Tests should pin down three things. A non-converged verdict produces a warning starting with 'T' and ending with '.'. A converged verdict gives no lines. The SVG and JSON output are otherwise unchanged.